The simulator cannot yet mimic an instrument that stops a record transfer early by marking a data frame as the last one while more records were requested. I want a fault option that does this at a chosen record count, so we can test how the client handles short transfers.

The simulator's fault options already cover split writes, late answers and pulling the cable after a set number of data frames. Nothing makes the instrument cut a record transfer short with a well-formed end. That is a different case from an unplug: the link stays up, but the final-frame marker comes sooner than the client expects. I'll add an integer to FaultOptions, endTransferAfter, where 0 means never end early. It gets parsed through the existing SetInt path, bounded 1 to 65535, and listed in the help text next to the other faults. In main I pass it to the model through SetTransferLimit. The counting happens per record inside the model, not in the frame writer, so the cut lands on the frame that holds the Nth record, whatever the frame size.

A test should pin down three things. With N smaller than the number of records asked for, the frame holding record N carries the last-frame mark and no later frames follow. With N at or above the request, the transfer is unchanged. The option is meant to apply to every record transfer, not just the first. I still need to check that the model treats a limit of 0 as no limit, since it always receives the value.